On a first run, if the settings folder under the user's configuration directory cannot be created (for example because permission is denied), the error only reports that the settings file does not exist. The error should instead give the real reason the folder could not be made, so users can fix it.

Today CreatePrivateDirectories calls mkdir on each prefix of the path and ignores every result. The comment relies on the later write to report the failure. That write can only say the settings file cannot be opened with ENOENT, so a permission problem on a parent folder looks like a missing file. I'll make the function return the errno of the first mkdir that fails with anything other than EEXIST, and 0 when all folders are there. EEXIST stays harmless because the folder is already there. A later failure must not overwrite the first one, since the first missing folder is the real cause. ChooseSettingsPath may still ignore the return value. CreateDefaultSettingsIfMissing should act on it and throw CannotOpenFile with that errno.

ThrowFileError here also changes. It throws CannotOpenFile(path, err) instead of building a FileError from the text alone, so the errno travels with the exception as its cause. The header comment needs updating to match the new return value. A test should run CreateDefaultSettingsIfMissing under a read-only parent folder. It should check that the thrown FileError carries EACCES, not ENOENT. It should also check that an existing tree returns 0.